Exported files are not yet checked the way their readers see them. XML exports can carry characters XML 1.0 forbids, and the HTML table declares no charset, so accented gamertags may show as mojibake. Tests should confirm that an independent XML or HTML reader gets the values back exactly as written.

The test helper header already offers a strict RFC 4180 parser, a workbook reader through python3's xlrd, and XmlLintErrors, which runs xmllint --noout and returns its complaints. That only tells me whether a file is well formed. It says nothing about the text a reader actually takes from an element. It also says nothing about HTML, where xmllint's HTML parser can exit 0 after complaining, so the exit code alone is not enough.

I'll declare two more helpers next to XmlLintErrors. HtmlLintErrors returns the HTML parser's stderr even on a zero exit. XPathText evaluates string(xpath) with xmllint, decodes the output as UTF-8, and trims one trailing newline. Its html flag makes the page parse as HTML, so the meta charset is honoured. Using xmllint keeps the reader independent of our own escaping code.

Tests should pin down two things. A quote containing BEL, ESC and U+FFFE must come back without them while keeping the tab and the astral character. The accented gamertag must read back intact from both the XML and the HTML export.